Log files are opened for appending with plain open(2) or fopen(3) in several places: the shared file table opens with fopen "a", and the device log opener uses O_RDWR|O_CREAT|O_APPEND. If a FIFO sits at the log path with no reader, the open can hang. Once opened, a full pipe makes every write wait, which stalls the process that is logging. I want log files opened so that neither the open nor a later write ever waits on a file that is not regular, and a folder at the path is refused. Regular files should keep behaving exactly as before.

Today the reading side already solves this. OpenForReading opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the result. It refuses anything that is not regular, with EISDIR for a folder and EINVAL otherwise, and then clears O_NONBLOCK so reads block normally. The writing side has nothing like it. Callers use fopen(file, "a") or ::open with O_RDWR | O_CREAT | O_APPEND. On a reader-less FIFO an O_WRONLY open blocks until a reader arrives, and on a full pipe a blocking write waits indefinitely. For a logger both are unacceptable.

The rule for appending differs from the rule for reading. Reading only wants regular files. Appending should accept /dev/null, a terminal or a FIFO, but must never wait on any of them. So I do not copy OpenForReading. I pull its open-and-fstat core into a helper in the anonymous namespace, OpenWithoutWaiting. It opens with the caller's flags plus O_NONBLOCK | O_NOCTTY, records the S_IFMT bits in an out parameter, and clears O_NONBLOCK only for a regular file. Anything else keeps O_NONBLOCK, so a write the file cannot take at once fails with EAGAIN. OpenForReading then becomes a thin caller that rejects non-regular types as before. The repeated "close, restore errno, return" blocks become one small Refuse helper, and its callers need std::move, hence the new <utility> include.

The new OpenForAppending takes access as O_WRONLY (the default) or O_RDWR and rejects anything else with EINVAL. It adds O_CREAT | O_APPEND and passes mode through, so the umask still applies. The folder case needs no special check: open(2) on a directory with write access fails with EISDIR by itself. That is why the helper does not filter by type here and the out parameter goes unused. I do not add O_CLOEXEC on this path, which keeps it close to the old fopen and ::open calls; that is worth a second look. The access choice matters for FIFOs. With O_WRONLY and no reader, the non-blocking open fails with ENXIO right away. With O_RDWR the descriptor is its own reader, so the open succeeds, no SIGPIPE arises when external readers leave, and writes fail with EAGAIN once the pipe fills. The device log opener already used O_RDWR, so it keeps O_RDWR through this function and calls release() to keep its int-returning shape.

OpenStreamForAppending wraps the O_WRONLY open with fdopen "a" and hands ownership to a UniqueFile. If fdopen fails, the UniqueFd still owns the descriptor and closes it on return. In the shared file table every fopen(file_name, "a") goes through one static ul_fopen_append, so rotation, reopen-after-removal and retry all follow the same rule. A line that hits a full pipe is dropped instead of stalling the logger.

Edge cases: a null path gives EINVAL, as in the reading path. If fcntl fails while clearing O_NONBLOCK, the descriptor is closed and fcntl's errno is kept. The header needs <fcntl.h> for the O_WRONLY default argument.

The test should pin down several things. A regular file is blocking afterwards and appends land after the existing bytes. A newly created file's mode honours the umask. A reader-less FIFO fails with ENXIO under O_WRONLY. Under O_RDWR, and under O_WRONLY with a reader that never reads, the descriptor keeps O_NONBLOCK, and writes stop with EAGAIN well before a bounded number of chunks. O_RDONLY access is EINVAL. /dev/null is accepted, a directory gives EISDIR, and nullptr fails. The stream form appends the same way and refuses the reader-less FIFO.